Tests that need Dovecot, exFAT tools, /proc/self/io or similar environment support quietly skip when that support is missing. They do this even in CI, where everything is supposed to be installed, so a broken CI image can look green. Some files already fail instead of skipping under CI=true, but each does it by hand and in its own way. We want one consistent rule: outside CI, missing prerequisites skip; under CI, they fail loudly. Several tests also poll in fixed sleep loops to wait for a condition. Those waits should be event-driven instead.

In this IMAP test file, the SKIP_WITHOUT_DOVECOT macro and the SetUp of the ImapStoreOnDovecot fixture both call GTEST_SKIP when DovecotServer::Installed() is false. The message is built from DovecotServer::kProgram. Under CI that skip hides a real fault. Two other test files each carry a private RunningInCi() helper that reads the CI variable, and both turn the skip into a failure. The fault-injection tests already use QM_SKIP_OUTSIDE_CI. I'll move that macro into a shared CiSkip.h header, along with a Qt flavour for QTest-based tests. I'll also give DovecotServer a NotInstalled() message so every call site reports the same wording. Then this file, and the other Dovecot, exFAT, settings and Qt scan-cancel tests, can drop their hand-rolled checks. One detail: the macro sits after an if with no braces inside SKIP_WITHOUT_DOVECOT. It should probably expand to something that behaves as a single statement, and I still need to check that.

The other problem is RefusesUntrustedServersBeforeAnyLoginAttempt. It waits for the Dovecot log to gain another "Disconnected" line by sleeping 20 ms, up to 1000 times. I'll replace that with a shared WaitForChange helper. It takes the folder to watch (server.folder()), a predicate, and a 20-second cap. The predicate is true once the "Disconnected" count is greater than the count before the attempt. The exFAT kill test and the destination-removed fault test use the same helper. In the kill test, the predicate must also return true if the program ends, or the wait would just run to its cap.

The assertions after each wait stay as they are. They still check that the count grew and that no user name appears in the log. So if the wait gives up, the test fails with the log rather than hanging. What the tests should pin down is unchanged; CI should now fail any run that lacks Dovecot.